Screen reader users cannot work the list of files to check in the main window. The list has no name a screen reader can announce. It is unclear whether its rows come across as check boxes that report their state and can be toggled. Each row should read as a check box with its page name, its checked, unchecked or mixed state, and whether it is selected and focused. A reader's toggle should act like a click on the box. While a checker runs, such a toggle must wait for that checker to end, just as clicks and keys do, so a run never changes the files it is checking partway through.

Today the run test queues two inputs while the first checker runs: a left click on the third row's box and the menu key. It expects the window to paint during the checker and the third box to still be checked then. After the checker the click lands first, so the menu sees the third box unchecked and the output holds the sections for a and b. Mouse and keyboard input already waits for the checker. A screen reader's action arrives another way: on Windows through the list window's IAccessible default action, on Linux through Qt's accessibility action interface. Those calls probably do not pass through whatever holds back ordinary input, so a toggle could land mid-run.

I want the reader's toggle handled like the click it stands for. It should be queued as input that takes effect when the program next takes input, and it should not flip the check straight away. That gives one path for every kind of toggle, not a special case inside the checker loop. It also means the list still raises its state-change event for assistive tools once the toggle is applied. The form must also give the list a name, so I set one in the main form's setup.

The test should queue a toggle on the second row alongside the click and the menu key. While the checker runs, rows 1 and 2 must both still be checked. Afterwards both must be cleared, so the output holds only a's section and b's local path is no longer needed. The menu must still find row 2 unchecked. The check-list tests and the form test cover the accessible reading itself: names, the mixed state, and focus that is reported only while the list has the keyboard.